Many test files each carry their own private copy of a small helper that reads a whole file into a string, and some also strip CR from Windows output. The copies have drifted in form. Tests should share one reading helper, so every test reads files the same way and future fixes land once.

This test file defines its own fileText, which opens the path in binary mode and streams rdbuf into an ostringstream. Other tests have near-identical copies. Four use stringstream, one uses istreambuf_iterators, two of those four strip '\r' inline, and one sits as an inline helper in a support header. Nothing is wrong with this copy by itself. It is simply one of many. I'll move the reading into a shared support header with a plain fileText and a fileTextWithoutCr variant. Here I can delete the local function and its fstream and sstream includes, then pull fileText into the anonymous namespace with a using-declaration, since the shared helper probably lives in tavelund::testing while this file is in tavelund::mt5.

The program() static still reads TAVELUND_MQ5_SOURCE. The shared helper must keep binary mode so byte-exact comparisons against tickwell.h are unchanged. It should also accept a const char*, probably through a filesystem::path or string parameter. The existing import-check tests already cover this path, so no new test is needed here. A quick check that an empty or missing file still yields an empty string would be worth keeping in mind.